The key recorder that the keyboard player and the editor's dialogs read is a process-wide singleton. Because of that, its state carries over between tests and between windows. The player also has to keep re-installing the recorder's filter so that filters added later cannot get in front of it. The keyboard state should belong to the main window, which passes it to whatever reads keys. A fresh window, or a fresh test, should start with a clean recorder, and a recorder that goes away should leave the application's filters behind it.

Today MainWindow reaches the recorder through platform::KeyState::instance() in several places. buildKeyboardPanel calls it only to make sure presses are recorded before the first poll. onPlayerPoll calls install() on every tick to push the filter back to the front, and setKeyboardPlayer and onForegroundCheck call forgetPresses() on the singleton. ParameterListDialog registers its window key handler on the same instance. Tests can only reset it with clear(), and any state the singleton holds lives as long as the process.

I want the window to own one KeyState as a member, m_keys, and expose it through keyState() so the editor can register its handlers on it. ParameterListDialog takes a KeyState reference that outlives it. Once m_keys exists, the warm-up call in buildKeyboardPanel has no purpose. I am dropping the per-poll install() and relying on the window key handlers instead: a window that wants to keep a key from its controls goes through its handler, and the recorder has already seen the key by then. The poll lambda captures this and reads m_keys, and the two forgetPresses() calls move to the member. Whether swallowing filters from third parties still matter needs a look, because the old test for that goes away.

The header work is mostly outside this file: the member, the include, and the constructor options. Tests should build their own KeyState in init() and reset it in cleanup(). They should check that a handler which consumes the press still leaves the key recorded and the edit empty. They should also check that after one recorder is destroyed, a new one records.